The test for failed window loads does not cover an educator's record that cannot be read at all. That failure should show exactly one critical error, titled as the form load's own message, and the window should close rejected. The summary sheets are now laid out only when needed, so this failure path needs to be checked.

AFailedLoadClosesTheWindowAfterItsOneMessage already checks two failures. In one, the load fails inside the educator read, and the single box's prompt names the "getEducatorData Routine". In the other, there is no school database to open. Neither case covers the educator's row itself failing to read. Since getEducatorData and the subject and output commands now build their summary through builtSummary on first use, I want a case that proves this failure still gives one message and a rejected dialog. It should not give a second box or leave a half-built window open.

The simplest way to break the read is to rename Educators.PersalNumber with ALTER TABLE on the test's school database. The educator query probably selects that column, so it would then fail outright rather than return no row. The test queues an Ok answer and expects exec() to return Rejected. It then asserts exactly one box, titled "Form Load Routine", with a prompt starting "Error: " and the Critical icon. Finally it clears the dialogs, because the following missing-database case counts boxes from empty. The renamed column is left in place for that later step. That step points gSchoolDbPath at a missing file, so the change probably does not matter there, but whether the fixture gives each test a fresh copy still needs a look.